The color points window keeps things from a project that is no longer open. After one project is closed and another opened, whether the window stayed on screen or is shown again, old clustering results, the old quality value and the old field lists stay visible. The field lists follow whatever table is current, not the table the current data set was built from. LDA and LR give no sign when records are skipped for missing values. A refused LDA run leaves the previous rule's scores showing. Method names get cut off, and controls shift when a result appears. The window should show only the current data set's state.

Today several lists in this window read from CurTable. FillLists fills cbColor and cbPrizn2 from CurTable, rbPrizClick fills cbPrizn the same way, cbMethodChange takes the class colors for cmByColors from CurTable->Marks, and SpeedButton17Click looks up the regression target in CurTable. CurTable is whatever table is current in the script. That need not be the table behind CurDataset, so a user who makes a second table current sees field names that do not belong to the data set being analysed. I will add a small helper, ShownTable, that returns CurDataset->Table when there is one and falls back to CurTable otherwise. Every one of these readers will go through it. That is less risky than changing what GetCurrentObjects sets, because other windows depend on CurTable.

The stale state has two causes. FormShow calls GetCurrentObjects and FillLists but never SyncShown, so results tied to an earlier data set survive being shown again. While the window stays on screen, nothing reacts at all when the current objects change. I will call SyncShown in FormShow, and I will add FollowCurrentObjects for the main window to call when the selection changes; that caller still has to be wired in. It calls SyncShown only when ClusteringRunning() is false, because syncing during a run would probably throw away the result the run is about to deliver. FillLists also has to reset what it leaves behind today. It will reset seQual to "0.01" with its signals blocked, so the reset does not fire a recompute, and it will refill the value-field combo.

For that refill I will split the filling of cbPrizn out of rbPrizClick into FillValueFields. Only the click should enable the box, and refilling from FillLists must not enable it. The refill keeps the chosen field by its text when the new table still has it, and otherwise picks the first item, or none if the table has no numeric fields.

For LDA and LR the user should learn how many records were skipped for a missing value. LDA can use r.Used from TrainDiscriminant. LR gets its count from CompleteRecordCount over the chosen fields. Both go through LeftOutText into new labels, and I need to confirm that both helpers exist and return an empty text when nothing is left out. TrainDiscriminant probably reports a refusal, such as a run with zero iterations, by raising an error. For that reason I will clear Label7, Label11, Label12 and the LDA note before training, so that a refused run leaves no earlier score behind. FillLists clears both notes as well.

The layout fixes are small. cbMethod, cbDistType and cbPrizn2 get a minimum width equal to their size hint, so no item is cut. The labels that only a result fills get a minimum height of one text line plus their frame. An empty label then still takes its line, and controls below it do not jump under the pointer when a result arrives.

The tests should cover a project closed and another opened, once with the window left open and once hidden and shown again. In both cases the deviation and non-empty labels must be reset, cbPrizn and cbPrizn2 must list the new table's fields, and seQual must read "0.01". Another test makes a second table current beside the data set and checks that the lists still name the data set's own fields. The last covers the left-out notes with missing cells, no note when every field is complete, and empty score labels after an LDA with zero iterations.